When the program is started with a REPOSITORY argument that points at a folder holding no repository, nothing tests what happens. It should say on standard error that the db.sqlite file is missing, keep running with its window open, and never create a database in that folder on its own. When the session ends and the program is told to stop, as at logout, it should close its window, exit normally with code 0, and save its settings, including the SQL section. This needs an end-to-end check against the real executable so a script or desktop session can rely on it.

The executable test today has one case, WrongArgumentPrintsTheUsageAndFails. It builds a process environment inline: it copies the system environment, sets LUMIVANE_NONINTERACTIVE and the offscreen QT_QPA_PLATFORM, and points LUMIVANE_INI and LUMIVANE_CONFIG_DIR into a QTemporaryDir. It starts the binary from LUMIVANE_BIN_DIR, waits up to 60000 ms for it to finish, and checks stderr and the exit code. That only covers a program that fails at once. Nothing covers a start that succeeds far enough to show a window when the repository is missing.

A second case needs the same isolated environment and the same binary path. Copying that block would mean two places to keep in step, so I'll move it into two small helpers in an anonymous namespace, programEnvironment taking the temporary dir and programPath. The first test then reads more simply and keeps the same behaviour.

The new case can't use waitForFinished to collect stderr, because the program is meant to stay running. I'll set the read channel to standard error and poll: waitForReadyRead with a 200 ms slice, append whatever readAllStandardError returns, and stop once the text contains "db.sqlite", once 30000 ms have passed, or once the process leaves the Running state. That last condition matters. If the program crashes or quits on the missing repository, the loop must not spin until the timeout. The following assertion that the state is still Running then reports the collected stderr so the failure explains itself. I match only on "db.sqlite" rather than a full sentence so the check doesn't depend on the exact wording of the message.

The second half models a logout. terminate() asks the process to end instead of killing it. I then expect a normal exit with code 0 within 30000 ms. That is a real requirement on the program: it probably needs to catch the termination request and run its ordinary shutdown path. Whether it does that today needs a look at the application's startup and signal handling, and that code may have to change alongside this test. On Windows, terminate() behaves differently from a Unix signal, so that platform deserves a thought too.

Two checks after exit pin down the side effects. The ini file in the temporary dir must exist and contain "[SQL]", which shows settings were written during the graceful shutdown, not lost to an abrupt end. And db.sqlite must not exist in the empty folder, so reporting the missing repository never quietly creates one. Because LUMIVANE_INI and LUMIVANE_CONFIG_DIR point into the temporary dir, these checks don't touch the user's real settings, and each run starts clean.

I create the folder with mkpath and assert on it, so a missing folder cannot be mistaken for a missing repository. The test needs QElapsedTimer and QFile includes. The timeouts are generous bounds, not expectations, so a slow offscreen start on a loaded machine shouldn't make the test flaky.